The file name made for a saved mail part comes from the part's content type, which the mail itself supplies. A "/" is already turned into "_", but a backslash is left as is, and on disk it can act as a path separator. Every separator character should be replaced, so the result is always a single plain file name.

FileUtil::partFileName builds a name from the content type and the part number. It maps "message/delivery-status" to "message_delivery-status_2.eml" and "text/calendar" to "text_calendar_1.ics", and falls back to ".file" for other types. So a "/" becomes "_". A backslash probably passes through untouched, because the existing cases never include one. Since the type string comes straight from the mail, a value like "..\..\x/y" could turn into a multi-part path on systems that treat "\" as a separator. I want "\" mapped to "_" exactly as "/" is. I don't want a separate rejection path, and I don't want to strip dots: the existing cases keep other characters, such as the space, the ";" and the "=" in the calendar-with-method case, and the empty type still gives "_0.file".

The test should pin down this mixed input. "..\..\x/y" with number 5 must give ".._.._x_y_5.file". The dots stay, but with no separator left the whole thing is one name component. The extension falls back to ".file" because the type is not a known one. The other cases must keep passing unchanged, which shows the replacement is limited to separators. I still need to check where partFileName does its "/" replacement and extend that same step to cover "\".